Degraded letters still come out wrong: after the letterhead's wide gap the engine reads 函 as 戰 in a brush font, and 書函 as 書吵 on a skewed, specked page. The letterhead's type should read correctly and specks should be ignored, so more fields come out exactly.

The file's header describes the page as read as one column of text, and each line as found on the ink of the level page with only rule lines and frames left out. On specked pages the specks probably still count as ink when lines are found. The letterhead's type, set apart by a wide gap, also gets misread with nothing to correct it. I want a second reading of that set-apart word that is kept only when it matches one of the type names the parser supplies. That is narrower than loosening the whole line. The engine should also leave specks out when it finds lines, and a searchable PDF's pages should be read whole, as its renderer needs. The header has to say this and drop the one-column claim.

Tests should pin 03.tif to "桃園市政府衛生局函" and 30.tif to "南投縣政府書函". With only 公告 and 令 allowed, 函 must not turn into either. The corpus test should take its engine from a CWordParser, so the type names are set as they are in the window, and its thresholds should rise to 95/98 clean and 92/96 degraded.